The video fragment reader can find an encapsulated stream only as one contiguous byte range in the file. Short fragments that the DICOM toolkit keeps in memory, and mixes of in-memory and on-file fragments, cannot be played reliably. Callers need every non-empty fragment's file offset and length, in order, so every stream can be read from the file.

Today the file interface offers only locate_pixel_data, which gives a first/end range. The reader then walks the item headers from that range. The toolkit keeps small fragments in memory and reports no file offset for them, so the range can start late or skip them. The toolkit's own fragment list can be trusted only for the offsets it knows. So I am adding a pure virtual on the interface that returns (value offset, length) pairs. It needs includes for utility and vector. The implementation scans the file at get_path() for the pixel data element header. It walks the items it finds there and accepts the first place where the lengths, and any known offsets, match the fragments read.

Edge cases: no pixel data, or item headers that do not match, return false and leave the output empty. Zero-length items are skipped. The override and a second fragment_reader::open overload that takes the list also have to change. Tests should check that each listed range's bytes equal the fragment's bytes. They should cover all-in-file, all-in-memory, mixed, and a short fragment in the middle, plus the no-stream false/empty case.